Loading raw bytes into a binary! silently loses data when the byte count does not fit in 32 bits. Callers truncate a size_t size, or compute a pixel count times four in narrow arithmetic. Large captured output or large images should give a binary with the true length, never a quietly shortened copy.

At present binary_load_into and binary_load take the length as uint32_t. Every caller must narrow its size first. insert_captured narrows with uint32_t(bytes.size()). image_to_binary does the same for its converted buffer, and in the raw mode it passes n * 4, which probably overflows in 32-bit arithmetic before it is ever passed. Nothing reports any of this, so a large input just comes out short. I want to widen the length parameter to uint64_t in both the declarations and the definitions. Callers can then pass bytes.size() as it is, and the pixel path can widen before it multiplies, as uint64_t(n) * 4. The other option is to keep uint32_t and check at each call site, but that scatters the same guard across files and leaves the API open to the same mistake again.

The length goes straight on to make_binary_at, and binary_make still takes a uint32_t capacity. I still need to check that make_binary_at, and the copy into the series, really take and honour a 64-bit length rather than narrowing it again inside. If the series cannot hold that much, it should fail loudly. I also need to look for any other callers of these two functions that still cast. A test should load a buffer and check that the resulting binary's length equals the source size. It should also cover the image raw mode, where the byte count must equal the pixel count times four.